The curve table in the ViewAnimationTest case CurvesShapeTheProgress uses bare positional initializers. Nothing marks which of the two adjacent doubles is the lower bound and which is the upper. Entries should name their fields, so a swapped bound is easy to spot and linters stop flagging the table.

The test builds a local array of a small struct with three members: curve, low and high. The comment on the struct says low and high are bounds for the alpha at a quarter of the duration. Each entry is written positionally, for example {ViewAnimationCurve::EaseOut, 0.3, 0.6}. Nothing at the use site says which number is the lower bound, so swapping them would read fine and would only fail at runtime, or worse, quietly pass in a loose way. Designated initializers make each value self-describing. They also match the style that linters for modern C++ often ask for.

The values and their order stay exactly as they are. The members are designated in declaration order, which designated initializers require. That means the test's behaviour is unchanged. This assumes the project already compiles as C++20 or accepts designated initializers as an extension, which I should confirm in the build settings. Nothing else needs to change. The loop and the SCOPED_TRACE on c.curve read the same members as before.